The field-walk code decides a field's kind by comparing raw type numbers: 1–9, 13, 14, 10, 11, 18–20. It also keeps its own private constant for the group type. Meanwhile the rest of the layout code uses the shared named field-type constants. The field walk should speak the same vocabulary, so that one definition of each type code governs every place that classifies fields.

Right now IsPlainType accepts 1 through 9 plus 13 and 14. IsDecimalType accepts 10 and 11, and IsStringType accepts 18 through 20. The group check in FillTypePart and AddFieldEntry uses kGroupType, which the walk's header defines locally as 22. The SQL column code already classifies by names like kTypeString, kTypeZString and kTypeLString, so two vocabularies exist for the same codes. I'll have the walk header include the shared field-types header, drop its local kGroupType, and rewrite the predicates in terms of the named constants. The plain range becomes kTypeByte through kTypeReal8 plus kTypeLegacyReal4 and kTypeLegacyReal8. Decimal becomes kTypePackedDecimal or kTypeUnpackedDecimal. String becomes the three string kinds.

I'm listing the strings explicitly rather than keeping a numeric range, so the check doesn't depend on the codes staying adjacent. I'm keeping the plain range because byte-to-real8 is a contiguous block by intent. The risk is a mismatch between the shared values and the old literals. I need to confirm each constant's value, especially that kTypeGroup is 22 and that kTypeByte and kTypeReal8 bound exactly 1 and 9. Every other user of kGroupType must move too, including the descriptor builder and the field-walk tests. The existing tests should still pass unchanged in meaning. A small test that classifies each boundary code, such as 9, 10, 12, 13 and 21, would pin the mapping.